Every read or lookup of a variable by name (FindVariable, VarReadNumber, VarReadText) scans the comma-separated name list of table 12 from the start. Interpreted programs do this on every use, so it is a noticeable cost in tight loops. Repeated lookups of the same name should be fast. Results must stay correct when a program rewrites the name list itself, and long names must still resolve.

Right now FindVariable, VarReadNumber and VarReadText each call FindName on SlotGet(rt, kVarNameTable, list). That is a linear walk over the name text on every access. I want to remember where a name was found. The plan is a small hashed cache on rt.eval.names, keyed by list number and the name bytes. Each entry is stamped with SlotChanges for the name table, so any write to that table invalidates it. A per-name map kept in step with every writer would miss writes made from programs through _$(12;...). The change counter catches all of them without my hunting down each writer. Names that are empty or longer than the cache's fixed buffer, kLongest, skip the cache and go straight to FindName. I also have to remember to set the list field and the change stamp on every store. KindOfName gets a single-pass scan at the same time, since it runs on every lookup.

The test needs to pin down staleness. It assigns FIRST# and SECOND# and reads both, which warms the cache. Then it rewrites list 1 as "SECOND#,FIRST#" and expects the two values swapped. After that it shortens the list to "SECOND#" alone and expects FIRST# to report kNoVariable. Last, a name longer than the remembered length must still assign and read back correctly.